The general preferences controller, like several other classes, guards every deferred callback by hand. Each defaults observer and each delayed block captures a guarded pointer and checks it before acting. This boilerplate hides the intent and is easy to get wrong or forget. Callbacks whose lifetime is already tied to an owning object should simply say so and call straight into that object. The behaviour should stay the same: nothing runs once the owner is gone.

In kz_viewDidLoad the two defaults().addObserver calls, for kShouldKeepAbove and kStartAtLogin, each capture a QPointer self and test it before calling updateAnchoredSwitches or updateUI. Both calls already pass `this` as the context argument, though. Other call sites are being simplified on the same assumption: the observation ends with the context object. So the QPointer test is redundant. I can capture `this` directly and add a short comment saying the observations end with the controller. The contract of addObserver's context argument should still be checked to confirm it removes the observation when the owner is destroyed.

In showDockDidChange the dock-icon checkbox is disabled and re-enabled after kDockIconRest. Today that is a QPointer<QCheckBox> checked inside a plain dispatchAfter block. The dispatch helper is gaining an overload that takes a receiver and drops the block if the receiver is gone by then. Passing the checkbox as the receiver lets the lambda use a raw pointer and call setEnabled(true) unconditionally, with the same behaviour as before. I prefer this to tying the timer to the controller, because the checkbox is what actually gets touched. A test should cover two cases. Destroying the preferences view before the rest interval ends must not crash or re-enable anything. Changing kStartAtLogin or kShouldKeepAbove after the controller is deleted must not call into it.